The translation test for the main window checks only a hand-picked list of menu titles and about a dozen action texts and status tips, copied into the test by hand. When an action is added, renamed or retranslated, the test neither notices nor covers it, and its copied source strings can drift from the ones the window really uses. I want the test to check every menu title and every action's text, plus its status tip where one exists, against the loaded translation. It should follow the window's own description of its menus and actions, so new ones are covered without editing the test.

Today the check builds an `expected` lambda that looks a source string up in the reference translator under the "MainWindow" context and falls back to the source itself. It then compares the menu bar's actions one by one against `menuBarSources`, and checks the Statistic submenu by reaching into `bar[3]->menu()->actions().at(1)`. Finally it walks `followedActionTexts`, a local table of object names, a flag choosing text or status tip, and the English source. Both tables duplicate what the window defines. The action table is also only a sample: most actions never have their text checked, and only some have their status tip checked.

The window's actions and menus are described in one place, `WindowActions::table()` and `WindowActions::menus()`. The fix is to drive the test from those and drop both local tables. Keeping a fuller hand-written list would still go stale, so I'd rather make the table the single source. For every entry I look the action up by `objectName` and compare its text with `expected(entry.text)`. When `statusTip` is non-empty I also compare the status tip. An entry without a tip then just skips that check instead of comparing against an empty translation. This relies on every table entry's object name being set on a real action, which probably holds if the window builds its actions from the same table, but I should check that.

The menu titles need care. I gather the shown titles from the menu bar in order and then add the Statistic submenu's title. The expected list comes from `menus()`: it skips entries whose title is empty and the Statistic menu, which sits inside a bar menu rather than on the bar, and then adds `expected("&Statistic")` at the end. Comparing two `QStringList`s also checks the count, so the old separate size compare is no longer needed. The submenu lookup still depends on its position in the fourth bar menu, as it does now. The column header check stays as it is.

One thing the test pins down is that the table's strings must be the exact sources the translation files use, including misspelled ones such as "Open an exist database" and "&Budget Analasis". Otherwise the lookup misses and the fallback hides the problem under English. With the reference translator loaded, a mismatch between a table source and the shipped translation, or an action left untranslated on screen, now fails for every action, not just the sampled ones.